The new rooms usage statistics dialog needs to let the user save its results to a file. The platform layer can pick files to open and folders, but it has no way to ask for a file name to write. Tests must be able to script that choice without a real dialog opening.

The platform header declares chooser wrappers: chooseOpenFiles, chooseFolder and chooseColour. Each has a matching std::function in the Seams struct, so tests can replace the real dialog. Nothing asks for a save target. The statistics dialogs that are being registered probably need one to export their data. I'll add a chooseSaveFile(owner, title, file, filter) that follows the same pattern. It checks seams().chooseSaveFile first and falls back to QFileDialog::getSaveFileName. The header comment should say that the chooser asks before replacing an existing file, so callers don't add their own overwrite prompt.

The seam takes the title, the suggested file and the filter but drops the owner, like the other seams. A test should pin two things. When the seam is set it is called with the given title, file and filter, and its return, including an empty string for cancel, goes straight back to the caller. When it is unset, the real dialog is used.